Starting Pipit with no files while it is already running gives a second player with its own tray icon. The program should run as one player with one icon. Any later copy should hand its paths to that player, or just end if it has none. When a hand-over is refused, the user should see a message, and no extra player should appear.

Today WinMain only checks for a running copy when it has paths. With an empty command line it calls StartUp directly, with no StartUpLock, so each start with no arguments registers another window and tray icon. With paths, it holds the lock and calls HandToRunningCopy. If that returns false, it starts its own player. So a hand-over that probably fails against a live player would still leave two players running. I want one decision under the lock for every start. If a player is found, this copy hands over its paths when it has any, notes a refusal, and ends. Only when no player is found does it call StartUp.

Finding the player needs the window class name, which comes from a string resource. So I split title loading out as LoadTitles, call it first in WinMain, and have StartUp load titles only if that has not happened. The refusal message box must come after the lock is released, so other copies starting at the same moment are not blocked behind it. OpenPaths should then run only for a non-empty list. Tests should cover hand-overs: ones that arrive in quick succession build one playlist, and one that arrives after a pause replaces it.